The folder-theme tests, and several neighbouring sources, have drifted from the project's formatting style. Many lines run past the column limit, one include block is out of alphabetical order, and table-like initialisers are packed unevenly. This makes diffs harder to read and will keep tripping any format check run over the tree. Please bring these files in line with the standard formatting. Only layout should change: every test should keep checking exactly what it checks now, and every string the tests write to theme files should stay byte-for-byte the same.

The test file for the folder theme has lines that are clearly too long for the style used elsewhere. The `Backend.Loop.RunUntil` assertions with their lambdas, the `IniValue` comparisons, the `std::distance` over a `directory_iterator` pair, and the theme-file contents passed to `fstest::MakeFile` all run well past the usual width. The include block also lists `<filesystem>` before `<chrono>`. The `AnchorPoint` case table packs three entries per row with ragged alignment. And the small `sizes` struct is spread over three lines while other short constructs are not. None of this is a bug. It is only formatting.

The probable cause is that these files were edited by hand without applying the project's formatter. I can see the same symptoms in the theme implementation, where the `kFontEntries` rows, the `DecodeFile` conditional, `Draw` and `SetAlign` are affected. The theme window test has an include out of order and long `RunUntil` lines. The data holder test has long `MouseUp` and `ASSERT_EQ` calls. So the fix belongs across all of them, not just this one file.

I want to apply the formatter mechanically rather than re-wrap lines by hand. Hand edits would drift again and would not match what the tool produces next time. The other options the code suggests are worse. Raising the column limit would let these lines through but leave the tree inconsistent with everything already wrapped. Fencing the long strings and tables off from formatting would protect a handful of lines at the cost of exceptions nobody remembers. Running the tool keeps the result stable and reproducible. It also gives a predictable layout: the case table at two entries per row, one-line bodies like `SetAlign` collapsed, and the `RunAsOrdinaryUser` lambda with `why` on its own line.

The places I need to read carefully are where formatting touches data rather than just whitespace. The control theme text for `[QuickDrive]` gets split into two adjacent string literals. The first ends in "Align(BottomLeft), " with the trailing space, and the second begins with "Path(". The concatenated bytes must stay identical, or the parsed path would change. Trailing comments such as "as it was" and "that one is missing here" move along with their expressions and must stay attached to the right assertion. The structured-binding loop over `expected` moves its body to the next line without braces, which is still a single statement. The same holds for the `kFontEntries` loop in `DefaultItemFonts`. Wrapped streaming messages after `<<` must stay attached to their assertions. Escaped backslashes in the `ControlThemePath` value must come through untouched.

Nothing else in behaviour has to change. No identifiers, no expected values and no timeouts are touched. The `10000` limits and the fade loop bound of 300 stay as they are. Header reordering could in principle matter if a header relied on an earlier include, so I should build each affected file after sorting. For the theme window test this means checking that moving `controls/MenuFixture.h` after `config/NV_Entries.h` still compiles.

There is no new behaviour for a test to pin down. The existing suites are the check: the anchor cases, the fade timing, the stored-font round trip and the unwritable-folder case should all pass exactly as before. If a format check runs in the build, it should report these files as clean, which guards against the drift coming back.